After loading an existing question set, numbering for new entries still starts at question 1 of series 1. The user should be offered the chance to continue numbering after the loaded set's questions. Otherwise series and end messages come at the wrong points, and a set cannot be extended correctly.

Today N1Click loads the file and calls saveRules_.loaded() and entryState().loaded(). EntryState::loaded only notifies listeners, so QuestionNumber and SeriesNumber stay where they were, which is series 1 at the start of a run. I want a step after the load. It counts the loaded set's questions with loadedSetQuestions, asks through Dialogs with continueNumberingQuestion, and on a yes moves the numbering on. EntryState gets continueAfter, which sets the question to count mod kQuestionsPerSeries plus one and the series to count divided by it plus one. The per-series constant now comes from SetReader, so the reader and the state count the same way. The prize caption has to follow.

Edge cases: if this run already has records (recordEnds not empty), its own numbering stands and I do not ask. If the count is below 1, there is nothing to ask. PendingBlock stays untouched. A new EntryChange::Renumbered lets the recovery copy store the new numbering. Tests should pin down the arithmetic at exact multiples of 15, the skip when records exist, and that declining leaves the numbering as it was.